Users can set the ringtone's start and end marks only with the Set start / Set end buttons. They cannot drag a mark on the position slider or nudge it from the keyboard to fine-tune the cut. Moving a mark this way should re-cut the ringtone exactly as the buttons would at that position.

Today the event wiring binds the slider only to position changes, and Context carries the window, the controls, the state, the preview player and one cutter. I want the slider's mark-moved event and a window-level mark-nudged event to be wired to handlers that move the mark and re-cut the ringtone. Those handlers receive the preview player, the main cutter and a second cutter for sounds. Because of that, Program takes a second RingtoneCutter, Context grows a sound_cutter field, and run_until_closed resets it along with the first so that no cut reaches controls that are gone. Every place that constructs Program or Context must pass the extra cutter.

In this wiring test I only adapt the construction. started_program passes a second ScriptedCutter, and the hand-built Context reuses the one local cutter for both slots. The existing check still applies: wire_events on event_wiring() must report no unmatched rows. That check should now also cover the new slider row and the nudge row, whose control name is empty. A mark set by a move should match the mark the buttons set at the same position, and that belongs in the mark-command tests.